The sales frame, the sales order frame and the sales return frame each carry their own copy of the same item-line plumbing. That covers picking an item into a grid line, writing and reading the code, name, quantity, unit, price and total cells, and the popup list that offers an item's one or two units and refuses any other. The copies have already drifted in small ways, and every fix has to be made three times. I want the sales frame to share this behaviour with the other two, with nothing changing for the user who enters a sale.

Today `Tpenjualan::pickItemFor` holds the whole picker round trip itself. It captures a `QPointer` to the frame and the line's key, and when an item comes back it finds the line again with `lineOf`. It gives up with `Pick::Done` if the frame is gone, the line is gone (index 0) or an approval is pending. It reads the item under `guarded` and returns `Pick::KeepOpen` when that read fails or finds nothing. `fillLine` then writes six cells one by one. `lines()` reads the same six back by hand. The order and return frames repeat these steps with their own column constants, and the order frame's `gridLines` has the identical six reads.

The unit handling is the larger copy. `refillUnitList` rereads the item, adds `nunit` to `m_unitList`, and adds `bunit` only when it differs from `nunit` after trimming, compared without case. `showUnitList` places the list under the unit box and selects the current text. `chooseUnit` copies the chosen entry back and hides the list. `enterUnit` hides the list, rereads the item, and asks `unitRefusal` whether the typed unit is allowed. If it is not, it shows the refusal with `pesan()` and selects the box text. The return frame has its own list, `List1R`, with the same duties. So the cause is plain copying, not one single bug.

I'll route the sales frame through the shared pieces the return and order frames are moving to. Picking becomes one call that takes care of the frame lifetime, the line key and the guarded item read. My callback receives only the resolved line and the `SaleItem`, and it still checks `m_request` itself, because only this frame has approvals. Cell writes and reads become helpers templated on the frame type, so each frame's own `ColKode` through `ColTotal` are used without passing six indexes around. A common base class would tie three unrelated widgets together just for column numbers, and that is why I avoid it. `ColDisc`, `ColAsli` and the approval bookkeeping stay in `fillLine` and `lines()`, since they belong to this frame alone.

The unit list becomes a component attached to the grid's unit column. Following the return frame's setup, it probably looks up the line's item when it needs it, so `fillLine` no longer refills a list. When the line is current it only clears `m_chain`. `enterUnit` shrinks to asking the component to accept the current row and staying put when it refuses. `chooseUnit` keeps only its enter-or-click branching, because setting the text and hiding the list move into the component. The header loses `m_unitList`, `refillUnitList` and `showUnitList` and gains the component member. The constructor must build it with this frame's list name, message caption and error text. Any event filter that opened the list by hand needs a look too.

Some edge cases have to survive. A line deleted while the picker is open must not be written. An approval arriving mid-pick must still end the picker. A failed item read must keep the picker open. An item whose two units match must offer one entry. A refused unit must keep focus in the unit box. The callback now captures `this` rather than a `QPointer`, so I need to confirm that the shared pick helper checks the frame is still alive before it calls back.

Tests should pin down the following. Filling a line sets quantity "1", price and total both to the item's price, an empty discount, and the original price equal to the price. It also drops any approval for that line key. Picking into a removed line changes nothing. `lines()` returns what `fillLine` wrote. A unit other than `nunit` or `bunit` is refused on Enter and the editor stays put.